Preparing path outlines ahead of time on a worker thread caches a picture for every shape, however small. For a sunburst's many small arcs this costs memory and keeps the worker busy long after the chart is shown. Small outlines should simply be stroked when painted.

Right now preparePathOutline works out the OutlinePlace for a path and stores a picture in outlineCache unless one is already there. Size is never considered. Stroking a small shape at paint time is cheap, though, so caching many small ones buys almost nothing. It adds memory, and it keeps a worker busy long after the drawing they belong to is shown; for the sunburst's arcs, small ones took most of the preparing time. I'll return early when the place's device pixel area, place.pixels width times height, is under 128 by 128. I'll widen to qsizetype before multiplying so the product can't overflow. I gate on area rather than on the number of path elements because picture cost grows with pixels.

The header comment for preparePathOutline should mention the threshold. In the test, the default wedge has to grow so that it still gets prepared; that means an outer radius of 150 and a 200 by 200 image. I'll add a small wedge with radius 60, prepare it anyway, and check that it is still stroked at paint time and looks right.